The session recorder captures the game's external inputs so a session can be replayed exactly: the seed time, the sound device and the CD answers. Results from the network transport are not captured. A multiplayer session therefore cannot be replayed, because the game would need to reach the live transport and a partner again. Each network operation (open, host, search, connect, join, partner arrived, receive) should have its result code and returned bytes recorded. On replay those recorded results should be given back without touching the transport, and a mismatch in operation order should be reported as drift.

The recording file today stores one token per external input. `ReadCdCommand` is the model to follow. It takes a `live` callback, asks it for the answer when no replay is running, and writes a `k<code>[:reply]` token when recording. On replay it takes the next token through `Next`. `ParseToken` switches on the token's first letter and fills `Token::v` and `Token::text`. Nothing in this scheme covers the network, so a recorded multiplayer game would call the real transport again on replay and diverge. I am adding one entry point, `ReadNet`, keyed by a lower-case operation letter. It returns the result code and copies bytes into a caller buffer of a given `capacity`. The `NetLive` callback takes a `void* context`, because transport calls need state that a bare function pointer like the CD one cannot carry.

The token is `n<op><code>[:hex]`. The CD reply escaping assumes text, but network payloads are arbitrary binary datagrams, so I write them as hex pairs. Parsing needs a `HexBytes` helper built on the existing `HexValue`. That helper must reject an odd digit count: when the second character of a pair is the terminator, it treats it as invalid rather than reading past it. The op letter goes into `v[1]` and the code is parsed into `v[0]` with `ParseNumbers` over the part before the colon. A letter outside 'a'–'z' fails the parse.

On replay, if the next token's op differs from the one the game asks for, I set `drift` with a message naming both letters, but only when no earlier drift is recorded. In that case, or when no token is left, I return 0 with size 0. Otherwise I copy at most `capacity` bytes, because a recorded datagram can be longer than the buffer offered on this pass. When live, I clamp `size` to `capacity` before hex-encoding, since a careless callback must not make me read past `data`. `size` is reset to 0 on entry so a failed replay never leaves a stale length. The header comment that lists token kinds needs the new entry. The headless backend needs a virtual network so tests can drive the transport without a real partner. The transport layer itself, probably the new network module, must route each operation through `ReadNet`, and that still needs a look.

Tests should record a session against the virtual partner. That session should include a received datagram with zero bytes and high bytes, so every nibble case is covered. Replaying it should return identical codes and bytes while the transport counters stay at zero. Further cases are a truncated read when capacity is smaller, and a drift message when the op order changes. A token with odd-length hex or an upper-case op should fail to parse.